The hints over the computer's record board are rebuilt and drawn in full whenever any part of that board has to be painted again, even when only one cell changed or the hints themselves are unchanged. Partial repaints also send a list of changed areas that may overlap, run past the board, or grow long. I want the hints kept ready and only the parts that really changed drawn again. Each repaint should cover a small, tidy set of areas. Fast, incremental frames keep the game responsive, and the hints must look the same as now.

Today the canvas draws straight onto the window. It has a projection in window pixels with an origin offset, a clip set through `clip` and applied by `scissor` via `pixelRect`, and a `visible` test. The window keeps an overlay ship in its shown state and has to draw that ship's hints into the window again for every repaint that touches them. Nothing holds the hints between frames, so the cost of working them out and drawing them comes back with every partial update.

The fix is to keep the hints in an off-window layer. Drawing code that already targets window coordinates should not need to know about it. `beginLayer(over)` rounds the box outward to whole pixels and binds the offscreen buffer at that size. If the buffer can't be had, it returns false, and drawing simply carries on to the window. Inside, I set the viewport to the layer. I push a projection that is the window's own ortho cut to those pixels, keeping the same y flip and origin translation, so a shape lands on the layer pixel that matches the window pixel it would have hit. I could instead copy window pixels back into a texture after drawing. That would capture whatever was underneath, though, not just the hints. A separate buffer keeps the layer clean.

Blending needs care. The layer must be laid over the window in one pass later, so colour and coverage have to add up as they would on the window. I ask the offscreen object to switch its blending for the layer and switch it back at the end. `showLayer` then treats the texels as already carrying their coverage: it uses one and one-minus-source-alpha, draws a textured quad at the layer's window position less the origin, and restores the usual source-alpha blend. It does nothing if the layer was never drawn, or if the quad falls outside the clip according to `visible`.

The clip has to survive the detour. Entering the layer saves the window clip, turns off the scissor and clears the flags. `layerPart(box)` scissors to the part of the layer inside the box. `layerScissor` converts window pixels to layer pixels with the y flip and clamps to the layer's edges, with widths and heights kept at zero or above. It then clears that part to transparent and records the box as the clip, so only stale regions are repainted. After that clear it calls `clearColour()`, probably to put back the game's usual clear colour. `endLayer` is a no-op outside a layer. Otherwise it restores blending and projection, unbinds, resets the viewport to the window and re-applies the saved clip.

For the changed areas I add `merged`. It cuts each box to a bounding area and drops the ones left empty. It then joins any two that overlap and starts the scan again after each join, until no pair overlaps. If more than eight remain, they collapse into one box around them all, so a repaint never does too many scissored passes. The window side will need a look: it drops `overlayShip` for `hintsChanged` and an `overlayBox`, owns the hint layer, and remembers the record board's serial and revision and the ship and its size, so hints are re-read only when one of those moves.

Tests should check that `merged` clips to the bounding area, removes empties, and merges a chain of boxes where A touches B and B touches C into one. Nine disjoint boxes should collapse to a single box, and eight should stay as they are. For the layer, something drawn at a window point should reappear at that same point after `showLayer`. A clip set before `beginLayer` should be in force again after `endLayer`. When the layer is unavailable, drawing should still reach the window.